The restore path with "Overwrite Older Files" cleared has no end-to-end test, and the test harness that restores a crate cannot set that checkbox at all. The described behaviour needs pinning. The batch line uses -extract=all. A restored copy that is newer than the one in the archive is still kept. The restore finishes with "Restore Complete". The log records how many newer files were kept. With the box ticked, the newer copy must also survive, and the log must not gain that extra line. Without a test, a regression here could silently destroy a user's newer work or abort a restore.

The `restoreInto` helper in the `EndToEnd` fixture builds a fresh `App` and loads the data file. It selects the first crate, shows it, points `TxtRestoreLocation` at the target folder and calls `RestoreCrate`. It never touches `ChkOverwriteOlder`, so every end-to-end restore runs with whatever state that checkbox starts in. Nothing exercises the cleared setting. That is the path where a file on disk can be newer than the archived copy and the restore still has to decide what to do with it.

I will give `restoreInto` a second parameter of type `CheckBox::Value`, defaulting to `CheckBox::Checked`, and set the checkbox explicitly before `RestoreCrate`. Making the default Checked keeps the existing call sites meaning what they probably already meant, so the current test should not change behaviour. I still need to confirm the form's initial state really is Checked. I prefer a parameter over a separate helper because everything else about the restore setup is identical, and duplicating it would invite drift.

The new test runs the automated "docs" backup and does a first restore into `dir / "back"`, which must complete. It then prepares two restored files. "Dear Ann.txt" gets new content and a timestamp an hour after the source, so it counts as newer. "old/1999.txt" gets content "older" and a timestamp an hour before the source, so it must be replaced. I remove `Log.txt` so the log holds only this run.

With the box cleared, the test checks several things. `job.ArchiverCommand` contains " -extract=all ". The status panel reads "Restore Complete". The newer file still says "changed since". The older file now matches the source, and `job.FilesDone` is 2. The log must be exactly four lines: the "Stowaway v2.0 - Restore" header, a line starting "    Started on: ", "    Number of newer files Kept: 1", and a final line containing " - Number of files Restored: 2". Asserting the line count is deliberate. It catches an extra error line, for instance if the archiver's refusal to overwrite got reported as a failure.

Then I tick the box and restore again into the same target after clearing the log. That path uses -extract=update. The newer file must still survive, the restore must complete, and the log must have three lines, meaning no "Kept" line when nothing is counted that way. The timestamps are adjusted by whole hours so that filesystem timestamp granularity cannot blur newer versus older.

The restore code itself still needs a look to be sure it produces the kept count, treats kept files as success and formats the log as expected. If it does not yet, this test will show where.